Closing the drill (tutor) window from the window manager while a command is still running, such as during a wait, the break animation or the table dialog, is unsafe. The window can be deleted while that command still uses it. A dialog can still open, and a new window can show leftovers of the last problem. Closing mid-step should end the step cleanly and never destroy the window under a running command.

Today TTutorWindow overrides Command itself and keeps its own closing_ flag. closeEvent sets that flag and puts back the MAINWIND key table before the base close even runs. KeepAlive and FinishSet check the flag, but only this window knows about it. Nothing stops a deferred delete that gets posted during a close from being carried out inside a nested event pump while OnCommand is still on the stack. TMainWindow and the test CommandWindow each override Command in their own way as well. This guard belongs in TGWindow, not in each window.

So I'll make TGWindow::Command final. It refuses commands once IsClosing() is true, where closing means this window or any owning TGWindow has accepted a close. It counts nesting depth and holds back DeferredDelete until the outermost command returns. Subclasses move to HandleCommand. The tutor window drops closing_ and calls IsClosing(). It sets the key table only when the close is accepted, and it skips the table dialog when closing. The owner walk in IsClosing() needs qobject_cast, so these classes need Q_OBJECT. Tests should pin down that no command runs after close and that the window is deleted only after the command returns.